The fuzz test for the RTP video stream receiver only checks that its checked-in seeds run to the end. Nothing confirms that the seeds built from ffmpeg's real VP8 and H.264 RTP streams, both in-order and reordered-lossy, actually reach frame assembly. If one of them stopped producing frames, fuzzing would quietly start from the packet parsers alone. I want a test that fails when these real-stream seeds no longer carry RTP, RTCP and assembled frames.

The existing CheckedInSeedsRunToTheEnd test feeds every seed through RunRtpVideoStreamReceiver and only cares that the call returns. The seeds made by make_rtp_video_stream_receiver_seeds.py from ffmpeg's RTP are there to give the fuzzer a starting point on the frame path. A seed could lose that property without anyone noticing. For example, a receiver change could leave its packets unassembled, or the generator could write a malformed file, and that test would still pass. RunRtpVideoStreamReceiver returns a ReceiverFuzzCounts with rtp_packets, rtcp_packets and frames, so I can assert on what each seed really exercises instead of only that it survives.

I'll load the four named seeds (ffmpeg_vp8_in_order, ffmpeg_vp8_reordered_lossy, ffmpeg_h264_in_order, ffmpeg_h264_reordered_lossy) by name from RTP_VIDEO_STREAM_RECEIVER_SEEDS_DIR. Naming them means a missing file fails ASSERT_TRUE on the stream instead of being skipped. Each seed is read as a binary string through istreambuf_iterator, which needs fstream, iterator and string. The floors I assert are at least 8 RTP packets, at least one RTCP packet and at least 2 frames per seed. They are loose on purpose, because the lossy reordered variants drop packets, so an exact count would be brittle. Each failure message inside the loop carries the seed name. A final count equal to 4 guards against the loop being shortened by mistake. The build probably needs to define the seeds-directory macro for this target; I still need to check that.